Per-engine scan and process state (lamp selection, device-opened flag, request data) lives in free-standing globals reached through accessors like Process() and Request(). This makes each engine's state hard to reason about and to reset in tests. That state should belong to the engine it describes, with the last status readable on its own.

Today the lamp tests read the process record through the global Process() accessor, both for LampSelection after the film guide check and for LastStatus after a failed adapter read. The rest of the engine is moving that record onto the engine: parameter handling now reads engine.process.LampSelection and engine.request instead of the globals. The fixture resets Engine().process and LastStatus() separately, so the last status is no longer a field of the process record. Shared state also moves from the platform namespace into the engine core headers. These tests have to follow. The lamp check becomes Engine().process.LampSelection, because the exported entry points act on the Engine() instance. The TPU-mode status check becomes LastStatus().

What the tests must still pin down is unchanged. The guide check reports only through its status code and leaves LampSelection at 255. It ends with the register 0x90 and 0x9B operation bits cleared. A failed first read of register 0x90 still yields mode 7 and records FilmAdapterFirstReadFailed as the last status. Since the fixture now clears both the process record and LastStatus(), no earlier test's status should leak into this assertion.